When another session holds a lock on a table that a named query reads, the run waits on that lock without any bound. This happens in the query's first check before the run and again in the run's snapshot. A table's lock wait, by contrast, ends after the configured lock timeout. A named query should wait no longer than a table does. It should then fail with an error that names the query and states the wait, such as "Cannot read query q: another session holds a lock on a table it reads that did not end within 200 ms". The bound must not outlive the read.

At present pgs_engine::lock_timeout_ms bounds only begin_snapshot's wait for each table's lock. A named query such as "SELECT id FROM lines" touches tables the engine does not lock itself. Its first check, check_query, and its read in the snapshot, get_query, can therefore hang on a lock held elsewhere, and the only way out is a signal. I plan to apply the same timeout to those reads. The wait should be worded the same way in both places, so I want it available both as a SET LOCAL statement and as text ("60 seconds", "200 ms"). I also need a guard, like pgs_guard, that turns the server's lock_timeout error into a pgs_exception naming the query rather than the table. A session-level SET won't do, because through a pooler in transaction pooling it could stick to another client's server session. The setting also has to end when the query read ends: later statements in the run's transaction must see lock_timeout back at 0, or an unrelated read could fail.

The test holds an ACCESS EXCLUSIVE lock on lines from another session and sets lock_timeout_ms to 200. It covers both paths, the first check and get_query after begin_snapshot on orders. For each it pins the exact message. When a run transaction is still open, it checks that SHOW lock_timeout gives "0" and that orders still reads its 10 records. The signal test for a query's first check should also still stop the wait at once.